The widget classes in the app (the main form and its menus, the style manager, the tab strip, the application chooser dialog, the PDF page view and control, the shell control look helpers) all assume they run on the GUI thread. Nothing checks this. A call from a worker thread would touch Qt widgets off-thread and fail in ways that are hard to trace. Make these UI entry points fail loudly in debugging when they are reached from the wrong thread, so misuse shows up where it happens and not as a crash somewhere else.

Today TMainForm builds itself in its constructor through FormCreate, CreateMenus and CreateBottomPane. It restores and saves placement through ApplyPlacement, CurrentPlacement and FormCloseQuery, handles closeEvent, and answers menu clicks such as Exit1Click, LightMode1Click, DarkMode1Click and About1Click. Every one of these touches QWidget state: move, resize, pos, menuBar, centralWidget, QMessageBox. None of them states that it must run on the GUI thread. The destructor is defaulted, so teardown has no check either. The same is true of TStyleManager, TTabStrip, TApplicationChooser, TPageView and the shell look helpers.

The need is diagnosability. Qt does not reliably complain when a widget is used from another thread. It usually corrupts state or crashes later, far from the real cause. The codebase already has a dispatcher header, core/platform/UiDispatcher.h, and I want to use its KIV_ASSERT_UI_THREAD() at the top of each UI entry point. Then a wrong-thread call trips right at the boundary. I am going on the name here: I expect the macro to be a debug-time assertion, but I still need to check how it behaves in release builds before relying on that.

TPdfControl already has an OnUiThread() runtime guard that returns RPC_E_WRONG_THREAD from SetSource and SetLayoutMode, and SetVisible silently does nothing when off-thread. That pattern suggests an alternative: return error codes everywhere. It doesn't fit here. TMainForm's methods are void slots, constructors and a destructor, with no error channel, and a silent no-op would hide exactly the bug I want to expose. So I add the assertion on top of the existing guards in TPdfControl and leave the RPC_E_WRONG_THREAD returns in place. I won't change what any method does when the assert isn't active. I also prefer one check per public or overridden method over a single check in the constructor. A constructed object can still be reached later from a worker, for example through a queued lambda or a callback.

For TMainForm the destructor changes from defaulted to an explicit body, so that destruction is checked too. Anything that deletes the form from a background context would now be caught. AboutText is const-free and static-looking, but it feeds a message box and reads version strings. Asserting there costs nothing and keeps the rule uniform. CurrentPlacement is const and is called from FormCloseQuery, which closeEvent calls, so the check runs three times on close. That is harmless.

Each touched file needs the UiDispatcher include. In this file it goes next to the other core/ headers. The other files named above get the same treatment in their constructors, slots, event overrides and const accessors. Overrides like paintEvent, tabSizeHint and minimumTabSizeHint are called by Qt itself, always on the GUI thread, so the assert there is cheap documentation rather than a behaviour change. One edge case: any unit test that creates these objects must construct them on the thread the dispatcher considers the UI thread. Otherwise the new checks will fire. I should look at how the dispatcher records that thread and whether tests initialise it before building a TMainForm.

Tests should pin down two things. Normal GUI-thread use is untouched: placement round-trips through ApplyPlacement and CurrentPlacement, and closing still writes the data ini and accepts the event. And calling one of these methods, say TTabStrip::SetTabIndex or TPageView::SetPages, from a worker thread trips the assertion in a debug build, provided the macro offers a hook that tests can observe.